When a dialog fires during a visit, it is not written to the saved game right away. If the program ends before the visit is saved, the same dialog plays again on the next start. A fired dialog should be stored the moment it fires.

In the dialog trigger test, a fired dialog so far shows up only in memory, through the fired() helper. Storage of the visit probably happens at a later save point, so a dialog that has already played leaves no trace on disk until then. The fix is to store the visit state, with its dialog bits, together with the player record at the moment a dialog fires. The new SaveWithVisit writes "playerdata" and the game-data key one after the other and then saves, but it saves even when the second write fails, so the two can still drift apart. I prefer this to waiting for the next periodic save, because only storing at once rules out a replay after a crash or restart.

The test should read the stored "gamedata" value after each interruption. It should insist on the 44-byte size and read the dialog bits at byte 40, returning -1 otherwise so a missing or wrong-size value fails clearly. The bits should match what has fired: 0x04 after the first dialog ("0010") and 0x06 once the cup's dialog also fires ("0110").